The Winsock layer has no way to reach the host machine's name resolver. A program that calls gethostbyname or gethostbyaddr can only be answered from the emulated hosts file. When a profile allows network lookups, a name or address that the hosts file does not list should be resolved by the real system, IPv4 only. Failures should come back as the Winsock codes programs expect: host not found, try again, or no recovery. Programs that look up real hosts then work instead of failing.

This file wraps host socket calls for the ws2 layer: creating descriptors, setting options, taking the pending error, closing. It has nothing that resolves names. The header says gethostbyname and gethostbyaddr fall back to the host's resolver when [winsock] networklookups=1, so the layer needs two functions here. One turns a name into a canonical name plus addresses. The other turns an address into a name. Both return the Winsock code on failure.

For names I call getaddrinfo with AF_INET, AI_CANONNAME and a SOCK_STREAM hint. The socktype hint keeps each address from being listed once per socket type. I still drop repeated addresses, because resolvers can return the same one more than once. I keep sin_addr.s_addr as it is, in network order, which matches how Endpoint and in_addr carry addresses. If ai_canonname is null, the official name is the name as given. For addresses I build the sockaddr with the existing ToHost helper and call getnameinfo with NI_NAMEREQD. Without that flag, getnameinfo hands back the dotted address as a "name" instead of failing. I use getaddrinfo and getnameinfo rather than the host's gethostbyname because they are reentrant and free their own results. The caller probably keeps its per-thread hostent buffer as the header describes, but that still needs a look.

Errors map as follows. EAI_AGAIN becomes 11002 (WSATRY_AGAIN). EAI_FAIL, EAI_MEMORY and EAI_SYSTEM become 11003 (WSANO_RECOVERY). Everything else becomes 11001 (WSAHOST_NOT_FOUND). The file needs <netdb.h>. Tests should check that the official name falls back to the input, that no address is listed twice, and that a name that does not resolve reports 11001.